The test sources do not follow the project's formatting rules. Include blocks are out of order: a project header sits above the others, and some "core", "gui", "support" and platform headers are out of alphabetical order. Some QCOMPARE calls and boolean expressions run well past the column limit, while a short if-body is split over two lines. The notice window test and its sibling tests should be reformatted so that include order and line wrapping match the formatter. This keeps later diffs small and stops reviews getting stuck on whitespace.

In the notice window test, the includes begin with "support/Widgets.h", which sits above the core and gui headers. "support/FakeAgent.h" comes between the speech header and "gui/dialogs/NoticeWindow.h". In spokenNoticeAndStopOnClose, the QCOMPARE on agent.calls puts the QStringList on the same line as the call, and that line is long. In showMessageIsModalAndReturns, the sawIt assignment runs on as one very long expression, and `if (dlg)` has its click on a separate line. None of this changes behaviour. It is only layout drift from the style the formatter enforces, and the sibling tests for speech output, tips and the options dialog have the same problems.

I am running the formatter over these files and not hand-editing them, so the result matches what the configured style produces. The style sorts includes alphabetically within each block, with quoted headers and angle-bracket headers kept in separate groups. Long calls break after the last argument that fits on the line and align under the opening parenthesis. Long boolean chains break after `&&`. A short single-statement if-body can stay on the same line as the condition. Where a break falls after the opening parenthesis, as in the previewVoice comparison, I accept that too and do not fight the tool.

One edge case matters for include sorting: reordering could reveal a header that only compiled because of an earlier include. Every header moved in the notice test is already included, so the set of headers does not change. Still, each reordered file needs to build. The assertions, expected call strings and escaped speech tags must stay byte-for-byte the same. The check is that every test still passes and that running the formatter again produces no further changes.